When preview blocks are on, a frame's passes still run one after another. Every thread waits at the end of each pass, and threads that run out of bands sit idle until the slowest band finishes. Passes should overlap across threads in the block-painting mode too, as they already do without blocks. The picture must stay correct: no finer pixel may appear before the coarse blocks that would paint over it.

Right now RenderJob::run chooses overlapped passes only when previewBlocks_ is off, and renderOverlappedPasses asserts that no pass with step of at least 2 paints blocks. The reason is that a coarse pass's blocks cover the next pass's pixels. A band of the next pass that is sure to be right is stored as soon as it is computed, so it could land before those blocks and then be painted over. So when a PassRunner follows a pass that paints blocks, I mark it held. A held runner may still compute its bands early, and a band flagged storeEarly still keeps its colours, but it is stored only once the pass is open. Reading open_ needs commitMutex_. If a band can't be stored early, it is stored in its turn at commit. For that I need storedEarly separate from storeEarly, so that commit knows whether the band was really written. Setting heldUntilOpen_ once per runner is simpler than deferring blocks, and it keeps passes that store only their own pixels exactly as they are now.

With this, a pass that follows blocks has nothing stored when passStored(k) fires, so the header comment has to say so. The RenderJob comment about PaintRequest and the comment in run need the same update. The assert can go. The overlapped-passes test should run with blocks as well, taking a picture at each report. With blocks, the picture at report k should equal the one-by-one passes' picture at that same report. Each final pixel should show either the last reported pass or the next one. Without blocks the current checks stay as they are.